After a connection flood ends, the update server's memory use stays near its peak even though the connections are gone. Memory taken during a flood should go back to the system once load drops, so a long-running server does not hold on to flood-sized footprints.

In LookAtLimits the loop already calls MakeRoom, ReportRefusals and HandBackMemory on each periodic look. Two things probably keep memory pinned after a flood. First, connections_ is an unordered container: erasing entries never shrinks its bucket array, so the array stays sized for the peak. I can call connections_.rehash(0) so it resizes to suit the current size, but I only want that when the array is far too big. The condition I use is bucket_count() greater than four times size() plus 256. This avoids rehashing on every look, which would churn while connections come and go normally. The rehash goes before HandBackMemory so the freed bucket array is already gone when memory is handed back.

Second, glibc keeps a top pad above each heap's last block when it trims, so some of what a flood took stays held. In RunUpdateServer, before any threads or listeners are set up, I call mallopt(M_TOP_PAD, 0) so trimming hands back everything above the last live block. This costs a few more brk/mmap calls under steady load, which seems acceptable. I still need to check that malloc.h is included and that the build is glibc-only. A test should fill the table well past 256 entries, drain it, run LookAtLimits, and check that bucket_count drops while lookups still work.